When a book's script calls window.external.ShowUserForm, the call returns at once and the script carries on while the form appears later. A modal user form should hold the script that opened it. That script should resume only after the form has closed, and it should then find no active form. The rest of the viewer must stay responsive. The form's own page must keep working while its caller waits, including reading and setting UserForm properties, reaching Story, and closing itself. Books that rely on code after ShowUserForm running only once the form is dismissed behave wrongly today.

Today THostExternal::ShowUserForm checks that the form exists and asks the viewer to queue it. TfrmMain::QueueUserForm posts a single-shot timer that later calls the blocking ::ShowUserForm, which runs window.exec(). The script's synchronous call has already returned by then, so the script runs to its end before the form is even visible. The current test pins down exactly this: Run(...) returns "went on" straight away. The cause is that nothing ties the script's progress to the form's lifetime. I can't simply block inside the synchronous call with exec(), because the call comes from the renderer and must return before the form can be shown from the loop.

My plan is to let the caller wait on something the viewer releases. QueueUserForm will ask TEngineURLLayer for a waiter address and return it. THostExternal::Call will put that address into the answer under "wait", and the page side will block on it. When the form finishes, the waiter is released. Because the main loop must keep running while the script waits, the form can no longer be shown with the blocking exec(). I'll add OpenUserForm, which creates the window with WA_DeleteOnClose. It restores the outer active form on finished and then calls a closed callback, and that callback releases the waiter. The release must also happen on every path that never shows a form: when the viewer is closing, when the forms or host object are missing, and when an exception is thrown.

A blocked caller raises a second problem. If the form's page shared the caller's renderer, it could not run script while that renderer sits in the wait. So TfrmUserForm and TMXWebBrowser take a QWebEngineProfile, and the form asks the URL layer for a profile at a depth one past the number of forms already open. That count has to rise and fall in both ShowUserForm and OpenUserForm, so a form shown from a form is one level deeper and does not share a renderer with its waiting parent. The small Prepare helper keeps the external hookup and ApplyTo in one place for both paths.

Edge cases follow from deleting the window on close. The test helper WhenShown currently rejects the dialog after the steps, and it must guard the window with a QPointer, since the window may already be gone. The test steps that wait for the window to hide need the same guard: "not visible" now also has to accept "deleted". If the layer has no instance, the waiter is empty and the call does not wait. That is a degraded case rather than a failure.

The test must change shape. Run(...) on the main page would now block until the form closes, so the first step starts the script with runJavaScript instead. That script stores its outcome in element 't', which Shown() probably reads. Inside the steps, every query that used to go to the main page goes through the form's page, because the main renderer is waiting.

The test should pin down several things. The form's profile differs from the main page's. Caption, Width, Left and Story still work from the form page. While the form is open, the caller has not yet reported "There is no active form". After Close, that text eventually appears and no modal widget remains. The borderless form and the missing-page form must still close cleanly when deleted on close.